The canvas size limits and the round-to-multiple-of-8 rule are defined twice: once in the new-canvas dialog and once in the dot grid. Picture import also goes through a dialog class. There should be one shared definition that the dialog, the grid and picture import all use, so the limits cannot drift apart.

Right now CNewDialog has its own kStep, kMaxWidth and kMaxHeight. Its static Correct returns the limit for any value at or above it, rounds other values up to a multiple of 8, and then clamps to 8..limit. CDotGrid carries its own kMaxWidth/kMaxHeight and a RoundAndClamp with the same intent. Picture import uses CDotGrid's copy and reaches through CLoadedPicture in the dialogs layer. I'll move the block size, the maximum canvas size and the rounding into base/CanvasMode.h, which the dialog header will include. Then I drop Correct and the three constants from CNewDialog. The spin boxes and OnOK will use kBlockSize, kMaxCanvasWidth, kMaxCanvasHeight and RoundToBlocks.

The dot grid and picture import switch to the same header. Picture import should decode the file itself rather than depend on the dialog class. The batch runner includes NewDialog.h, and that include probably needs a look once the constants are gone. Tests should pin RoundToBlocks to the old Correct behaviour. Values below 8 give 8, 9 gives 16, and the limit or anything above it gives the limit exactly. The correction question must still appear only when a corrected value differs from what was typed.